The demo company's receivable ledger only spans about the last half year. That leaves the reports with no earlier years to show. The demo needs about three years of history, with invoices in both currencies, receipts and credit notes applied to them, and open invoices spread across several salespeople.

Right now `Libro` holds its random generator `azar_` by value, and every generator in it (deposits, dispatches, calls, invoices, receipts) calls `azar_.entre`, `azar_.probabilidad` and so on. I'm adding a history pass that `crear` runs before the current ledger. It probably lives in its own source file and has to draw from the same generator. So I'm changing `azar_` into a pointer-like member and switching every call site to `azar_->`, including the deposit insert in `depositos`. The other option is to give the history its own copy of the generator. I don't want that, because draws made in the history would then not advance the stream the rest of the ledger uses. The order of draws should stay one sequence.

The member declaration and the constructor need updating, and I still need to check where `Libro` is built. The test should check three year windows back from today. Each one needs at least 10 documents of each kind (GTQ FC/FE/RC/NC, USD FD/RD) and more than 100 applications. Open invoices should belong to at least 5 salespeople.